When a view lays out a list model with tens of thousands of entries, asking for each row's index is needlessly slow. Row index lookups for this flat list model should be cheap, so that large lists scroll and lay out quickly.

The class keeps its rows in entries_ and overrides rowCount, data and flags, but it leaves index to the base class. The generic implementation probably validates the request through virtual calls such as hasIndex, rowCount and columnCount on every lookup. For a view laying out tens of thousands of rows, that overhead adds up. The model is a flat single-column list backed by a QStringList, so a direct bounds check against entries_.size() answers the same question without any virtual dispatch.

I am overriding index inline. It returns createIndex(row, 0) only when row is non-negative and below entries_.size(), column is 0, and parent is invalid. Otherwise it returns an empty QModelIndex. This assumes the model really has one column and no children, which is probably what rowCount and the base class already assume, but I should check that. A test should confirm valid indexes for the first and last rows, and invalid ones for negative rows, a row equal to the size, column 1, and a valid parent.